The sources no longer follow one style. Some files put function braces on their own line and others keep them on the signature line. Some indent by two spaces and others by four. Access specifiers sit at different depths, and short bodies and one-line ifs are wrapped differently from file to file. Using-declarations are not ordered the same way everywhere. This makes review noisy and diffs harder to read. I want the whole codebase, tests and headers included, brought to one consistent layout, with no change in behaviour. Future edits should then differ only in substance.

In this file, which holds the clock alarm record code, every function opens its body with a brace on its own line. That covers ReadDword, ReadText, DecimalText, KeyPath, Save, Load, ParseClockAlarmId, AlarmIdLess, EnumClockAlarms, LoadClockAlarms, NextFreeAlarmId, AddClockAlarm and BumpClockAlarmChanged. The ClockAlarmRecord constructor lists its fifteen member initializers one per line. The using-declarations put RegKey before Registry, which is plain byte order. Elsewhere the picture differs. The recent-search code also uses own-line braces and splits one-statement ifs and whiles over two lines. The registry tests, the system clock header and the fixed-point header use two-space indentation, with access specifiers indented by one space.

None of this is a bug. It is drift from code written under different habits, and it will keep growing unless one rule set is applied everywhere at once. The target style is attached braces, four-space indentation and access specifiers flush with the class keyword. Short bodies and single-statement ifs and whiles are joined onto one line when they fit, and constructor initializers are packed onto as few lines as the column limit allows. Judging by the longest lines that stay unbroken, that limit is probably around 120 columns. Using-declarations are sorted without regard to case, which is why Registry moves ahead of RegKey: "Regi" sorts before "Regk" once case is ignored.

I want a formatter to do this mechanically rather than editing files by hand. Hand edits would miss spots and risk slipping a real change into a sea of whitespace. A tool run over every file makes the result reproducible and lets any later edit be checked against the same rules. I also want this kept as a pure layout pass, with no renames and no cleanups mixed in. A reviewer can then confirm that only whitespace, line breaks and declaration order moved.

A few things need care even in a layout pass. Packing the constructor's initializer list must not reorder the entries. They have to stay in their current order so that any warnings about initialization order stay as they are. Reordering using-declarations is harmless because each one just brings a name into scope. Comments stay put, including the one above ReadText that wraps across two lines. That comment should not be reflowed into different wording or break points. Wrapped continuation lines need checking, such as the return in fixed_raw, the create_key assertion in the registry tests and the condition in IsRecentEntryValid. After reindenting, their alignment should still line up under the opening parenthesis or expression.

The pass has to cover every source and header in the project, tests included. A partial pass would just move the inconsistency to new boundaries. The registry test fixture, with its SetUp and its helper create, gets reindented along with the rest. I should still look for other files to make sure none is skipped.

There is no new behaviour to test. The point is that nothing changes: the project must build with the same warnings, and the whole existing suite must pass unchanged. That includes the parameterised RegistryTest cases over both the memory and the sqlite store, and whatever covers alarm loading, saving and id allocation. A useful extra check is that running the formatter a second time leaves every file untouched, so the layout is stable.